Removing or deselecting items in a large venue gets slower as the venue grows, because unlinking an entity, node or adorner from the node–entity link map walks through every record in the map, even though the object is only held by a few of them. I'd like unlinking to cost roughly what the object's own links cost, not the size of the whole map. Behaviour must stay exactly the same: whatever was unlinked disappears from every record that held it, other items keep their links, and a node linked again afterwards, as when a delete is undone, must still be found.

Today `NodeEntityMap::Link` enters each object under its partner's identifier and under its own, and adds both to the aggregate `m_all`. `UnlinkEntity`, `UnlinkNode` and `UnlinkAdorner` erase the object from `m_all` and then loop over every entry of `m_links`, erasing it from the matching set. That is correct, but it makes each unlink linear in the number of records. A removal unlinks an adorner, an entity and a node in turn, so deleting many items in a big venue does a full scan of the map for each object.

The code suggests a cheaper option: look at the object's own record, since links are entered symmetrically, and visit only the partners listed there. I don't trust that. Unlinking a node erases it from the entity's record too, so if the node goes first and the entity second, the entity's own record no longer names the node. The node's record, though, still holds the entity. The order in which the adapters unlink varies: entity then node on a removal, node then entity elsewhere, and an adorner alone on a deselection. So the object's own record cannot say for certain who holds it.

Instead I'll keep a separate index. For each kind, it maps an object's pointer to the identifiers of the records that hold it. A new `InsertUnder(id, object)` takes over the four per-record inserts in `Link`. It inserts into `m_links[id]` and appends the id to the object's holder list only when the set insert actually added something, so repeated links don't pile up duplicate ids. The aggregate stays on the plain `Insert`, since it is not per-record. A templated `Unlink(kind, object, member)` then visits only the listed records, erases the object through the member pointer to the right set, and drops the holder entry. I split the index by kind because entities and adorners are both `EntityPtr` and live in different sets. Keying on the raw pointer is fine, because the entry is erased on unlink, so a later object at the same address starts with an empty list.

Some edge cases need care. Records are never erased, only emptied of the unlinked object, so `HasRecord` still holds for the node and entity afterwards, and `Unlink` skips any id whose record is missing. When a node is relinked after its unlink, as on an undo, it gets a fresh holder list. A node that was never unlinked keeps its old list, and a new link only adds the new ids. `Clear` must also clear every holder map, or later unlinks would find stale ids. The header needs `unordered_map` and `vector`.

Nothing outside the class should change, since the public unlink functions keep their signatures. The adapters that call them probably need no change either, though I'd like to confirm they don't reach into the records some other way.

The test should run each order the adapters use: adorner, entity, node; node then entity; adorner alone; entity alone. Each run has a second item sharing two views. After unlinking, no record may still return what was removed: its own record, its partners' records, and both views' records. The lookups should report null where a partner is gone, the aggregate counts should follow, and both records should still exist. The other item must keep its entity, node, adorner and both views. Finally, the test should relink the node with a fresh entity and check it is found. `EntityForId` gives the first entity by address when several are linked. Then it should unlink that fresh entity and check the node is still reachable through the plan view and its old entity link is unchanged.